The Vulkan benchmarks each bring up the windowless lavapipe device by hand. They repeat the same steps: prepare the bench work folder, point the ICD at lavapipe, clear DISPLAY and WAYLAND_DISPLAY, reserve the guest range, initialise, and abort if there is no device. The state-record/ring-upload bench and the shader scene bench keep their own copies, and the copies have already drifted in shape. I want one shared bring-up that every benchmark uses, so that a change to the device setup happens in one place and no bench is left behind.

In this file, device_up wraps the whole sequence in a function-local static lambda. The lambda calls bench_work_folder, sets VK_ICD_FILENAMES to the lavapipe json, unsets the display variables, and aborts if plat_reserve_guest fails. It then calls vk_init_windowless and remembers whether g_vk.dev is set, aborting on every call if it is not. BM_ExecuteStateRecords, BM_RingUpload256 and the tracked_range initialiser all go through it. The shader bench's scene() inlines the same steps with its own abort check. Anything new, such as another environment variable or a different ICD path, would have to be copied into both.

I am moving the sequence into a shared bench_device_up in bench_device.h. It replaces bench_work_folder.h in both includes. That header has to keep the run-once behaviour, because the benchmark functions are entered again each time the framework runs them. tracked_range's static also relies on the device and the guest reservation being in place before it memsets VK_HEAP_WINDOW_BASE. Keeping the abort on a missing device matters: a silent failure would show up later as a crash in the middle of a benchmark instead of at bring-up. Since bench_work_folder moves behind the new header, I still need to check whether anything else includes bench_work_folder.h directly, or whether it can stay as an internal helper.

The unit tests are doing a similar cleanup on their own side with heap_device_up/down, but they stay separate. They force GMEM and a 4 MiB guest heap, which the benches do not want. For verification, each benchmark should still start under lavapipe with no display variables set. Calling the helper from several benchmarks in one process must initialise only once.